Stopping a running conversion leaves broken output files. Today a stop request aborts the blocking reads and the blocking writes alike, so the muxers cannot finish and the trailers never get written. A stopped task should stop reading input right away but still flush and write complete trailers, so the partial output stays playable. Write timeouts should still apply. A read or write that has never been stamped should not count as timed out.

Today one InterruptCheck sits behind both ReadInterrupt and WriteInterrupt. It returns 1 as soon as FBroken is set. It also returns 1 once av_gettime_relative() minus the stamp goes past the timeout in milliseconds. Stop is meant to let the loop end normally: flush the encoders and write the trailers. But once FBroken is set, the write callback makes every later write on the output fail. So stopping throws the trailers away. The timeout test has a second flaw. FLastRead and FLastWrite start at 0, so before anything stamps them the elapsed time counts from zero, and the check can fire at once.

I plan to pass a reading flag into InterruptCheck. Only reads will honour FBroken. Writes stay bounded by FWriteTimeout alone, so a sink that hangs still cannot block the task forever. I considered adding a second check function, but that would duplicate the timeout logic. I also considered clearing FBroken before the trailers, but that races with the read side. A zero stamp will mean "not stamped yet" and skip the timeout test. The log text will name reading or writing. The declaration and its comment in the header have to change too.

A test should check three things. First, a stop during a conversion still leaves output with complete trailers. Second, reads abort on a stop request. Third, a write stalled past FWriteTimeout still aborts, while a callback with a zero stamp returns 0.